show_debug_message does not print real numbers the way string() shows them. A game calling it with 7.5 or 3 should print "7.50" and "3", whether it runs from source or precompiled, so debug output matches what scripts see as text.

As I read it, show_debug_message probably turns a real into text with its own generic conversion instead of the rule string() follows. So fractional values come out with the wrong number of decimals, and whole numbers may gain a trailing fraction. The cleanest fix is to have show_debug_message reuse the conversion string() already uses, not to add a second formatter that could drift from it. I still need to check whether the source path and the precompiled path dispatch this builtin separately. If they do, both need the change, or they will disagree.

The edge cases are whole-valued reals, which must print with no decimals, and fractional ones, which must print with two. The test in GameRunTest runs the same game once with precompile false and once with it true. It expects exit code 0 and looks for "\n7.50\n3\n" in the output. The surrounding newlines make sure the two messages appear back to back as whole lines, in that order. That pins both formats and their order on both run paths.